The areas-of-interest figures carry the image name on every area and are copied in full each time a recording summary is taken. I want them grouped per image and handed on without copying, so large AOI sets stay compact in reports and intermediate files.

Today `RecordingReport` keeps a flat `std::vector<aoi::AreaFigure>`, where each entry repeats its image name. `summary()` copies that whole vector into `RecordingSummary::areas` on every call. The study side pools these figures through a map keyed by the (image, area) pair. The serialized form likewise writes the image on every row. I'll switch to `aoi::ImageFigures`, which holds an image name with its areas, and take `setAreaFigures` in that shape.

Rather than copying in `summary()`, I'll add `takeAreaFigures()`, which exchanges the optional out for `nullopt`, just as `takeHeatmaps` moves the heatmaps out. `summary()` then leaves `areas` empty, so the caller probably has to fill it from `takeAreaFigures()` once the page is written; that still needs a look. A second take returns `nullopt`.

Other code has to change with this. `StudyReport` pooling needs an image index plus a per-image area index. The section renderer must count rows across images and respect `maxRows`. The JSON reader and writer nest areas per image, and the reader rejects TTFF entries that are unordered or have non-positive counts.

Tests should pin down four things. Pooling keeps first-met order. Truncation stops at exactly `maxRows` across image boundaries. A round trip through JSON preserves the figures. The reader rejects unordered TTFF input.